Two test files each carry their own copy of a helper that finds a board menu entry by its text, and several tests repeat the same setup for launching a suite program unattended. The duplication should go, with every test getting these from one shared place so they stay consistent.

Today the screen colours tests use a file-local menuOf(window, text) and the guides tests use an identical menuEntry(window, text). Both walk the window's QAction children, return the first whose text matches exactly, and on a miss record ADD_FAILURE and hand back a throwaway QAction parented to the window, so a trigger() call does not crash. Both test classes probably derive from the shared fixture that owns board, so I can move one copy there as a member menuEntry(text). It searches board.window and drops the window parameter. The fixture then needs its own QAction include. I'll note in the comment that when two menus share a text, the first match wins. The "Fix My Program" test already depends on that, since it notes it means the Tools menu's entry.

The repeated offscreen / TARNBECK_UNATTENDED environment setup for the reminder moves into the program-outcome support header as startUnattended(process, program, folder, arguments). The reminder names tests need to include that header. The callers then get shorter, and their behaviour stays the same. The existing tests that trigger menu entries and run the reminder are what pin this down. They should pass unchanged.